The number-box key tests cover the editors' boxes but leave gaps. The operation report's police district box is not driven at all, even though it takes the same keys, and its picker is the district code table. Paste is checked only through Ctrl+V, so Shift+Insert and the box's own context menu could let a non-number through. Nothing checks that Up, typing or a pasted digit stops at 2147483647, and nothing checks that an emptied box searches nothing. Every box should be held to these rules, so that these regressions show up in the tests and not in front of operators.

Today the shared key test opens each window through Open(name) and gets back a TBox. The test takes the start number from Start(), which returns 3 for an intersection box and 2 for a group box. For every window it runs six keys: Up, Down, Ctrl+Enter, "pasted 2abc", "letters typed" and Enter. Paste works by setting the clipboard and sending Ctrl+V. The label after a step is checked against StoredName(b.Lc, next), which only knows intersections and groups. So a third kind of number, like the operation report's police district, cannot be checked yet. The other two paste paths and the upper bound of an int are also left unchecked.

To bring TFormTcdvOperateInfoReport in, I build its box with SearchBox on bedPolice, actSearch and lblPoliceName. Its picker is TFormSimpleEditDlg. Districts do not follow the 3-or-2 rule, so I give TBox two optional fields. StartAt is the number the box starts from, and Start() returns it when set; here it is 1. NameOf gives the label's expected text for a number, read from POLICE_NAME in SCS_M_POLICE_CODE. The label check uses NameOf when a box has one and falls back to StoredName otherwise. I keep the data per box rather than branching on the window's name inside the test body, so the keys stay shared by every window.

For paste, driving the clipboard by hand in every test would copy the same fiddly code, including opening the context menu and finding its Paste action. I put that in a helper, PasteInto(box, text, how), in a header the monitor's key test also includes. It returns false if the route cannot be driven, so a missing menu action fails the test and does not pass quietly. The "pasted 2abc", "Shift+Insert 2abc" and "menu Paste 2abc" rows share one branch, keyed on the " 2abc" suffix. The how string is "Ctrl+V" for the first row and the key name with the suffix chopped off for the others. I also make the digits-only case stricter: " 12\n", as copied from a list, must arrive as "12" with the blanks and line end dropped, and with no message.

The bound rows need care. For "2147483647 then Up", the text must stay at 2147483647 and no message may appear. Held() must stay non-negative, which catches an overflow that wraps to a negative number. For "typed past 2147483647", typing 21474836479 must stop at ten digits without a message. Pasting a "0" at the end is then refused with a titled message, because a paste is refused out loud while a typed digit is simply ignored.

"emptied" covers the case where the box is cleared with Delete. For a TfrmBaseGrid whose step does not apply the number at once, triggering actSearch must leave Held() at n. Either Search is disabled or it loads nothing. No message may appear in any case.

The monitor's own test gets the same two extra paste rows and the 2147483647 row. Its final message count then switches to the suffix check too. Boxes that fail these rows need fixes in the shared number-box code, and that still needs a look.